The columnsInserted connection in AttachGridView has its lambda parameter list split across lines and pushed far to the right. It is hard to read and does not match the project's formatting. Reflow it to the usual style with no change in behavior.

AttachGridView applies ApplyColumn to every existing column. It then connects the model's columnsInserted signal to a lambda that captures view and model and calls ApplyColumn for each column from first through last inclusive. The logic is fine. The problem is the layout: the lambda's parameter list starts on the connect line, wraps mid-list onto a deeply indented continuation, and leaves the body hanging off that. It reads badly and probably differs from what the formatter produces elsewhere.

I'm keeping the lambda inline rather than pulling it into a named helper, because the neighboring connects for sectionClicked and Sorted use inline lambdas or member pointers the same way. The fix is only to move the lambda to its own continuation line, aligned under the connect arguments, with the capture list, the parameters and the loop unchanged. The loop bounds, the receiver context and the connection type all stay the same, so no behavior changes. No test is needed beyond the existing build, and nothing else has to change.